The label and name-tag rendering code mixes two ways of writing const references ("Font const&" alongside "const Font&"). Its spacing before namespace-closing comments is also inconsistent. I want these sources to follow one consistent style with no change in behaviour, so that formatting tools and reviews stop flagging noise.

Right now NameTag::draw takes its font, text, right and up vectors and plot callback in east-const form ("Font const&", "std::string const&"), and the local quad is declared "std::vector<Vertex> const". The file also closes its namespace with a single space before the comment. The neighbouring label, bubble and name-tag header code uses the same east-const spelling in places, and some of it also has the single space. That clashes with the west-const, two-space convention the formatter probably enforces. The fix is purely textual: move const to the left, use two spaces before "// namespace vobu", and reflow long parameter lists to the wider column limit.

Only the spelling changes. The types and semantics stay identical, so the NameTag::draw declaration in the header would match its definition either way; it is edited in step only to keep the spelling consistent. The same applies to renderLabelLines, emitLabelQuad, uploadLabelSprite and the ChatBubbles functions. No new test is needed. Existing rendering tests should pass unchanged, and the build should confirm that declarations and definitions still match.